The terminal's memory ceiling is moving away from the helpers that parse the process's control groups and total physical memory. The test file still exercises those helpers directly. It checks the list of cgroup limit files, the parsing of "max" and numeric limits, and that the usable memory lies between zero and physical RAM. Those helpers are going away, so these tests would keep them alive for no reason, or fail to build.

The suite should keep testing what the terminal does at its ceiling, such as cutting only the oldest lines in blocks. It should no longer test how a limit is read from the system.

The test class has a data-driven case, memoryLimitsOfTheProcesssControlGroups. It feeds /proc/self/cgroup-style text for v2, v1 beside v2, v1 with memory among other controllers, and no memory controller. It compares the result with the memory.max or memory.limit_in_bytes paths from the group up to the root. It also checks limitFromText on "314572800\n" and "max\n", and bounds usableMemoryBytes() by _SC_PHYS_PAGES times _SC_PAGESIZE. All of that depends on terminal/memory_limit.h, plus <limits> for the "max" sentinel and <unistd.h> for sysconf.

The benchmark is also dropping that header. It used to print the ceiling as usableMemoryBytes() / 4. Now it reads the number in MiB from the window's own cut notice, "Терминал достиг предела памяти (N МБ)", or prints "not reached". It calls printLimitedMemory with a data-size watch instead of printGroupMemory. So the window's ceiling is probably no longer derived from the cgroup helpers. Keeping a unit test for them would pin code the terminal no longer uses. I could keep the header just for the test, but a test of dead parsing adds upkeep and proves nothing about the terminal. Removing the case and its includes is cleaner.

I remove the case, its _data function, the include of terminal/memory_limit.h, and <limits> and <unistd.h>, which only that case used. <cstddef>, <ctime> and <malloc.h> stay, because other parts of the file probably still need them, for example the allocation and time-zone checks. I still need to check whether any other target includes memory_limit.h before the header and its source can go. I also need to check that the build files no longer list it for this test.

The test that cuts at the ceiling remains, and it still pins the behaviour that matters: only the oldest lines are cut, in blocks, and each cut is announced. If the ceiling's source changes, that test should keep passing without knowing where the number comes from.